The message-box layer can show messages and ask yes/no questions, but it cannot ask the user to type a line of text. Screens that need a typed answer, as an old-style input box gives, have nothing visible to call. The program should show a real input dialog with a prompt, a title and a default text. It should return the entered text, or an empty text when the user cancels.

Today Install in MsgBoxUi registers a single handler through MsgBox::SetHandler. That handler maps QMessageBox buttons to the MsgBox answer codes. The MsgBox side is gaining an input box that sends its call to an installable InputHandler. Without a handler it writes the title and prompt to stderr and returns an empty string. So the visible half belongs here, next to the message handler, and the core layer stays free of widgets. The tests can then install a recording handler in its place.

I use QInputDialog::getText, parented to QApplication::activeWindow(), in normal echo mode, with the default text filled in. If the user cancels, ok is false and I return an empty QString. An empty string is also what a user gets by clearing the field and pressing OK, so callers cannot tell the two apart. That matches the declared contract. This needs the QInputDialog and QLineEdit includes. A test should check that the handler is in place after Install. The recorder covers how callers behave.